Two-pass mode does not work with the balance correction. When balance is on, the scene and smooth planners return nothing, because a plan keeps only levels and not the histograms the balance estimate comes from. So `--balance` runs get no per-shot plan. Pass one should record each frame's balance estimate and how many near-grey pixels it is based on. The planner should then give each scene, or each smoothing window, one balance correction built from those estimates, at the chosen strength. That gives balanced footage the same steady per-shot correction the levels path already has.

Today `planScenes` and `planSmooth` give up when `settings.balance` is set, and the planner test pins that down by expecting both to be empty. The reason is that the balance correction is derived from histograms and near-grey counts, and a measured frame has never held those. The other files now give each `MeasuredFrame` a `balance` with `values` and a `weight`. The measure pass fills it from `estimateBalance` at full strength (100). The plan file writes and reads it as extra columns. So the planner can now plan balance instead of declining. The test must stop asserting emptiness and instead describe what the plan is.

For a scene I take a weighted median of the frames' full-strength estimates, weighting each by its near-grey pixel count. A median keeps one odd frame from dragging the whole shot, and the weighting trusts frames that actually have grey to balance on. When every weight is zero I fall back to equal weights rather than produce nothing. When the cumulative weight lands exactly on half, I use the mean of the two middle values, as the levels median does for an even count. For a smooth window I use the weighted mean, which changes gradually. Strength is applied last, once, to the planned values. That way the plan matches what a single pass would settle to at that strength, and strength is never folded into each estimate.

The test should set `balanceStrength` to 50 and vary only `kBlackR`. It pins three cases: one heavy frame wins the median (30) and gives a weighted mean of 180/7; all-zero weights give the plain median 20; and two equal weights split at half to give 15. In each case the expected value is halved for the strength, and every parameter is compared, the smooth window's middle with `EXPECT_DOUBLE_EQ` rather than exactly.